When several curves are overlaid in the frequency view, every one of them is drawn in the same yellow. You cannot tell which line belongs to which expression, in either the magnitude pane or the phase pane. The time view has the same problem. Users want a setting that gives each curve its own colour, so overlaid curves can be told apart. With the setting off, everything should look exactly as it does now. With it on, the pointer readout should follow the curve nearest the pointer and show that curve's name.

Right now this file draws each frequency curve through DrawPane, which joins consecutive columns with DrawLineClipped and skips any segment where either end is not finite. The palette index is fixed by a file-local constant, kCurve = 14, and that is the only colour curves in the magnitude pane and the phase pane ever use. FrequencyPlots::Render loops over its curves and calls DrawFrequencyCurve with no way to say which curve it is, so overlaid curves can't differ.

The smallest fix is to pass the palette index down. I'll add an int index to DrawPane and to DrawFrequencyCurve and drop the local kCurve. In the header the parameter defaults to kCurveIndex from time_view/plot_area.h, which is presumably 14 as well, so existing callers keep the old yellow. I prefer passing the index over having this file work out a colour from the curve's position. That keeps the colouring policy in FrequencyPlots, which knows whether colouring is on and which curve is k-th, and calls CurveColourIndex(k) when it is. The time view's DrawCurve gets the same optional index, so both views share one mechanism and one default. FrequencyPlots also needs a SetColourCurves that re-renders, and the mouse status text has to pick the nearest curve when colouring is on.

Both panes of one curve must use the same index, so magnitude and phase match. Nothing else should change: the pane clipping, the NaN breaks and the grid in index 10 stay as they are. A test should check two things. Calling DrawFrequencyCurve without an index still writes index 14. Passing an explicit index writes that index in both panes, and nothing is drawn outside the pane or across a missing value.